The Tcl binding layer works as if there were only one interpreter. `load ... Brandle` ignores the interpreter it is given and always reports success, even when `package provide` fails, and the failed load leaves commands behind. `unload` removes the package from some other interpreter. It can even do so while one of the package's commands is still running. Recursion through a command uses C stack, and `yield` inside the procedure a command forwards to does not work. Each interpreter, on any thread, should get its own correct registration, load result and unload, and a busy unload should fail with a clear error.

Right now the layer keeps one process-wide HTCL_STATE. It holds a single m_interp, set by htcl_set_interpreter or Htcl_Init, a single open setup and one list of packages. Commands are made with Tcl_CreateCommand through dispatch. Dispatch pushes a thread-local HTCL_CALL so that htcl_tcl_eval knows the package's namespace, then calls the string-argument procedure directly. Brandle_Init throws away its interp argument and returns TCL_OK whatever Tcl_PkgProvideEx said. Brandle_Unload unregisters from htcl_get_interpreter(), not from the interpreter Tcl names. forget_provide runs `package forget` without checking which version is actually provided.

The root cause is that "the interpreter" is a global, when it should be whatever the current call or entry point acts for. I'll replace it with a stack of HTCL_INTERPRETER_SCOPE objects kept per thread. htcl_get_interpreter returns the innermost scope's interpreter and falls back to a per-thread host interpreter that htcl_set_interpreter manages and forget_host_interp clears when that interpreter is deleted. The Brandle entry points open a scope on the interp Tcl hands them. Packages and commands move into per-interpreter state, HTCL_INTERP::of and find, which lives with its own file. The open setup becomes thread-local, and it now records the version so that unregistering can tell whose provide it is forgetting. The observer becomes an atomic, because interpreters on several threads may read it. The brandle command cache needs the same treatment.

For recursion and `yield`, keeping the string-argument proc and simply evaluating the forwarded script from inside it would still nest Tcl_Eval on the C stack. Instead I'll use Tcl_NRCreateCommand. run_command calls the extension's procedure at once under an HTCL_CALL, takes the HTCL_FORWARD it left, and schedules it with htcl_schedule_forward. A Tcl_NRAddCallback to finish_call frees the forward and ends the call. The plain objProc just goes through Tcl_NRCallObjProc. The argv strings go on the stack when there are fewer than 32 words and in a vector otherwise.

A call counts as running from entry until finish_call. While m_running is above zero, htcl_unregister_package refuses. It sets the message "cannot unload package ... while one of its commands is running" and the error code HTCL PACKAGE BUSY, and returns TCL_ERROR. Brandle_Unload passes that result back to Tcl, which is why htcl_unregister_package now returns int. There are lifetime hazards to cover. A command may be deleted by its own procedure, so run_command holds the state and afterwards touches only the package. Each live command holds the state, and forget_command releases it. Unregistering holds the state itself while it deletes a copy of the command list. Tcl_NRCreateCommand returns null while the interpreter is being deleted, and that command is simply dropped. forget_provide now checks Tcl_PkgPresent and leaves a different version alone.

Registration must undo itself when the provide fails. Brandle_Init returns the code from Tcl_PkgProvideEx. On failure it unregisters, saving and restoring the interpreter state so that Tcl's conflicting-versions message survives. Otherwise Tcl might unmap a library whose commands still point into it. htcl_current_interpreter and htcl_current_namespace go away, and their users, probably the eval file, need to read htcl_innermost_scope instead.

Tests should pin down several things. Init fails with Tcl's "conflicting versions provided for package" message, and afterwards `package provide` still gives 2.0 and no commands exist. Unloading from inside a running command is refused and leaves everything in place. Deep recursion and a coroutine `yield` work through a forwarded procedure. One interpreter's unload leaves another's commands alone. The existing namespace-lookup case probably changes its literal expectation now that the script runs on the non-recursive engine, and the removed htcl_current_interpreter check has to be dropped.